The wrapper can only end a process that runs its own program. A successor started from another install, or through a script and known only by its arguments, cannot be ended by pid on Windows. Ending such a process is wanted, but only once a caller's check confirms it, and never for pid 0, pid 1 or this process.

On this Windows side, `kill_own_program_if` ends a pid only when it runs this program. I need a general `kill_process_if` that works for any program and leaves the identity question to the caller's `confirm`. The POSIX side gets the same function, holding a pidfd across its checks. Here the equivalent is to open a handle with query, `SYNCHRONIZE` and terminate rights before asking anything. Holding that handle keeps the checked process the one that gets terminated, even if its pid would otherwise be reused. I reject pid 0, pid 1 and self through `never_ours` first, which probably covers exactly the cases the header promises. A zero-timeout wait that returns `WAIT_TIMEOUT` tells me the process is still running. Only then do I call `confirm()` and `TerminateProcess` with exit code 1. `mode` is unused because Windows offers no gentle variant here. I close the handle on every path after a successful open.

I leave `kill_own_program_if` as it is, but whether it could delegate the way the POSIX one now does still needs a look. The platform test should start a detached child and pin down four things. A refusing `confirm` must spare the child. The current pid must never be ended. A confirming call must return true. The child must eventually be gone.